Converting a WAV file sometimes adds noise to the end of the audio, and some valid files are refused. Today the data chunk's size is trusted only when a well-formed chunk follows it, so an ID3 tag, trailing zero bytes, a lone pad byte or a slightly damaged trailing chunk all get converted as sound. Files whose format chunk does not come first (JUNK, bext or LIST before "fmt ") are misread, and RF64/BW64 files are rejected outright. The audio should be exactly the data chunk. It should run to the end of the file only when the declared size cannot be right.

Today readWaveHeaders reads a fixed 20-byte group at offset 0 and assumes the chunk at offset 12 is the format chunk, whatever it is called. It then reads the format fields at offset 20 and walks from past that chunk to "data". After that, findDataEnd takes the file descriptor and looks at what follows the data chunk. It believes the chunk size only if a well-formed chunk header sits there. Otherwise the audio runs to the end of the file. Only "RIFF" with "WAVE" is accepted.

That end-of-data rule is the main cause of the trouble. It was meant for recorders that never finish their header, but it punishes every file with anything else after the data. An ID3v1 or ID3v2 tag, a block of zeros, a LIST whose size overshoots by one byte, an identifier with an unprintable byte, or fewer than eight trailing bytes all make the tail count as audio. Even a correct size that falls short of the file with nothing after it gets ignored. The simpler rule is better: trust the data chunk's size unless it is 0 or reaches past the end of the file, meaning dataOffset plus the size is greater than fileSize. That needs no read at all. findDataEnd can drop the descriptor and the HeaderStatus and just return the end offset, and the caller in checkInput sets audio.end directly. An odd-sized chunk followed by its pad byte has to end at the declared size, not at the padded size.

For the header walk, I read only the 12-byte RIFF header first. I accept "RIFF", "RF64" or "BW64" followed by "WAVE", and refuse everything else, including RIFX. Then I walk chunks by name from offset 12. I take the first "fmt " and fill the format fields from its body. I ignore any later "fmt ", and I take the first "data" after a format chunk. A file whose data comes before any fmt, or that has no fmt, should come out as no wave file. The walk probably reaches the end and readExactly reports that, but I need to confirm it returns kNoWave there and not kReadFailed. Every step still advances by at least a chunk header, so the walk ends.

For RF64, I remember the data size from a "ds64" body, which is three 64-bit sizes and a table count, 28 bytes. I use it only when the data header's own size is 0xFFFFFFFF. If the data header holds a real size, it wins over ds64. If there is no ds64, or ds64 gives a size past the end, the ordinary past-the-end rule applies and the audio runs to the end. I still have to decide how to treat a ds64 chunk shorter than 28 bytes. WaveHeader gains a 64-bit dataSize to carry this. The comment on fmtId no longer says "first chunk", and I need a le64 helper.

The DataEnd rows change meaning. Tags, zeros, bad identifiers, short trailers, oversized following chunks and a trailing pad byte all now stop at the data size. A size short of the file is honoured. Sizes of 0, past the end, or one byte too big run to the end, and size 0 with a tag includes the tag. The output check should extend past the dots to " OK.\n" so the whole conversion line is pinned.

A new parameterised suite should build each layout with a RIFF size of 0xFFFFFFFF. For each one it should either compare the converted file byte for byte with the conversion of a plain file holding the same blocks and check that the .voc backup equals the input, or expect "No wave file." with the input untouched and no backup written. The layouts are JUNK or bext/LIST before fmt, a padded odd chunk, a second fmt, data before fmt, no fmt, RF64 and BW64 with ds64 and a trailing tag, ds64 past the end, no ds64, a real size in the data header, and RIFX.